The plug-in's property list always puts the entry point under the 32-bit code key, "wx86". A 64-bit host looks for the entry point under a key named after its own machine, so a 64-bit build of the module is never called. The property list has to carry the right code key for the machine the module is built for. Everything else in the list should stay byte-for-byte the same for both machines. Tests should cover both machines, including the exact resource check on the built module.

Right now WritePropertyList takes only the PropertyListFields. It emits seven properties in a fixed order: kind, name, catg, vers, the code property, hstm and enbl. The code property is hard-wired to the key "wx86", and its data is fields.entryPoint written as a C string. The field's comment even says "exported function the host calls on x86". That is fine for an i386 module. For an amd64 module, though, the host searches for the entry point under "8664", finds nothing, and never calls the plug-in.

The writer has no notion of which machine it is writing for, so the caller has to tell it. I'm adding a small enum of code machines, x86 and x64, next to the declaration and making it a required second parameter of WritePropertyList. With no default, every call site has to choose, and an x64 build cannot silently pick up "wx86". Inside the writer, only the key changes: "8664" for x64, "wx86" otherwise. The lambda that writes the entry point stays the same.

I could add a separate entry point field or a per-machine key field to PropertyListFields. But the fields describe the plug-in, not the build. The entry point name is the same on both machines. The only thing that varies is the key, and it follows entirely from the target machine, so a parameter fits better. "8664" and "wx86" are both four characters, which means offsets, lengths and padding are identical. The whole list stays 206 bytes, and every property after the code property sits where it did. The tests should rely on that rather than allow for drift.

The property-list unit tests need to run the layout check for both machines. The check should confirm the same offsets (10, 30, 62, 86, 106, 138, 182) and lengths, "8BIM" as the vendor, id zero, and four-byte alignment relative to offset 10. The key at offset 106 should be the machine's own key. I'll also pin down that the code property's data is "AutoPluginMain" followed by two zero bytes: the terminator plus padding to 16. The other tests in this file (padding, moving text, length-byte limits) are about independent properties. They only need the new argument, and x86 is the natural value to pass.

Beyond this file, the test helper that builds the expected resource bytes needs to take a PE machine number. It should put "8664" for amd64 and "wx86" otherwise, and the module-level exact PIPL comparison should pass in the machine the module was built for. The export-name test also has to allow for x64's undecorated "GenericProc" versus i386's "_GenericProc@16". The build step that calls WritePropertyList for the real resource probably needs to pass the target machine too, and I still have to check where that happens.

One edge case is an unexpected machine value. In the writer, anything that isn't x64 falls back to "wx86". In the expected-bytes helper, anything other than amd64 does the same. That keeps the existing 32-bit output unchanged, which the x86 half of the loop confirms.